Once the app starts GTK, numbers can be written and read in the user's locale. Under a decimal-comma locale, or one whose decimal point is two bytes, output and parsing of decimals go wrong. Numbers should always use the C convention, while GTK keeps the rest of the user's locale.

Today `Builder::build()` and `show_alert` each call `gtk_init_check(nullptr, nullptr)` directly. GTK sets the process's locale from the desktop's settings when it starts, and that probably includes LC_NUMERIC. From then on, formatting or parsing that depends on the process locale follows the user's decimal point. That could be a comma under "de_DE.UTF-8", or a two-byte U+066B under "ps_AF.UTF-8". The HTTP code already switches its own thread to the C locale for header matching, and it relies on the process agreeing with C on numbers. That assumption stops holding once GTK has started.

I want one place that starts GTK for both callers, so neither can miss the fix. It would keep the user's locale for messages and text but put numbers back to C. Turning GTK's locale setup off completely would also drop the user's language, so I'd rather not. The HTTP comment should point to the new header. The test locale list needs the two-byte-point locale added, because a byte-length assumption could pass with a comma and still fail with that point. Tests should check that, after GTK starts under each user locale, decimals format and parse with '.', and that the Turkish case still lowercases correctly.